The window gallery covers the main form, recipe editors, food choice and shopping list windows, but not the dialogs reached from the database menu. Those are the file info dialog, in both its general and food-table forms, the scale calculator and the calculator. Add them to the gallery so they can be opened and checked on their own like the other windows.

The gallery's GalleryWindows() returns a list of TGalleryWindow entries. Each entry is a name, a size, and a function that builds the window from a TGalleryContext. The database menu is now being built out in the main form with a file info dialog, and main now registers file info dialogs against the data. So those dialogs, plus the scale and calculator dialogs, ought to appear in the gallery as well. I'll put the openers in their own header, included here, rather than writing the construction logic inline. That keeps this file a plain list.

The file info dialog has two variants, so I give it two entries, "FileInfoDlg" and "FileInfoDlgFoods". Each is a small lambda that calls OpenFileInfo with false or true. The scale calculator and the calculator take OpenScaleCalc and OpenCalculator directly. I pass QSize() so each dialog keeps its own natural size. A gallery run should confirm that all four names open without errors and that the food variant really shows the food-table information.